The game view does its own camera clamping in whole screen pixels and ignores zoom. The camera should be able to follow a point of the map itself: keep that point mid-display at the current zoom, never show past the map's bounds, and centre a map smaller than the display.

Today GameView keeps a private Clamp that works out the corner of the display from the point, the grid's low and high edges and the screen size in pixels. It floors the result to whole pixels and scrolls the engine by the negated corner. The Camera type already holds OriginX, OriginY and Zoom, and AreaSeen derives the area seen from them. Putting the follow logic on Camera means it can work in map pixels, width / Zoom by height / Zoom, and keep fractional origins, so the view only has to pass in its size and bounds.

For each axis I compute the span seen. If that span is at least last - first, the map fits inside it and gets centred: the origin becomes first minus half the surplus. Otherwise I clamp centre - seen/2 to between first and last - seen. The equal case goes through the centring branch and gives first, which matches the clamp anyway. Tests should cover three things: a point near each edge, where the camera stops; a point mid-map, where it stays centred; and a map smaller than the display, where it is centred, at zoom values other than 1.